Exporting the Favorites or Exclusions list opens a save dialog where the user can rename the file, but import looks for a file called "Comic Favorites" or "Comic Exclusions". Export should ask only for a folder, explain itself with a title and prompt, and always write under the list's own name.

Today `run` calls `prompter.getSaveFileName` with the list's `exportTitle`, proposes `desktopFolder` joined with `texts.fileName`, and leaves the replace question to the dialog. The user can change the name there. The import side asks for the exported "Comic Favorites" or "Comic Exclusions" file by that name, so a renamed copy makes the round trip harder. I'll ask the prompter for a folder instead, starting in `desktopFolder`, with the export title and a new per-list prompt such as "Choose where to save your exported Exclusions list." Then I'll join `texts.fileName` onto the folder myself.

A folder dialog gives no replace confirmation, so an existing file of that name is replaced without a question. That makes it important that a failed export leaves the old file whole. `exportTo` already promises that nothing is written on failure, but I still need to check how it writes. A cancelled dialog returns an empty folder and does nothing. The header comment has to describe this. Tests should pin down the written path (folder plus "Comic Exclusions"), the recorded title and prompt, and one message for an export into a missing folder. They should also check that the real Qt dialogs show the prompt.